The host fuzzer checks that each call leaves the shared host state as it found it, returns the right status and draws only finite entities. It never checks that a call is independent of the calls made before it. A routine that reads something an earlier call left behind in the library would go unnoticed. I want an input bit that makes the fuzzer run each call again by itself on a fresh kernel, with the same host setup, and fail if the kernel calls differ from those made in the original sequence. The extra example blocks loaded from under the fuzz directory should also stop being loaded.

Today `LLVMFuzzerTestOneInput` resets the kernel and reads the host byte. It then sets up the host state inline: an optional `setbgn` of "HOSTST", up to two `refpos` calls, and `hident`. After that it loops up to four times into `one_call`. `one_call` decodes and runs the call in the same pass. It reads the entry index, code and text, the base block and the edits, and applies the edits just before calling the entry. The decoded call therefore exists only while it runs, so it cannot be run again later.

The property I am missing is isolation. Each call should make the same kernel calls whether or not other calls came before it. A leak through library state, such as a saved handle or a cached setting, would pass every current check, because those checks only compare the status, the host's shared state and the drawing's entities. Tracing already exists through `tqk::set_tracing` and `tqk::trace_text`, so comparing traces is the natural oracle.

To get there I split `one_call` into two parts. `decode_call` produces a `Call` that holds the entry pointer, code, text and the edited R block. `run_call` takes a const `Call` and does the calling and checking. Edits move into the decode step. That is fine, since they only touch R before the call, and the `inputs` and selector branches keep their edit ranges (11..10+last, and first..last). All calls are decoded up front, up to four while input remains, and only then is the kernel reset. The host setup moves into `host_state` so the replay can repeat it exactly. Bit 6 turns replay on and forces tracing. I record the trace slice for each call from the offset before it. Then, in reverse order, I reset, redo `host_state`, run the call alone, and compare. Reverse order means that, in the replay run as a whole, each call comes after different calls than in the original run. Alone on a fresh kernel is the real test, though.

Raw traces will not match, because handles depend on allocation order. After earlier calls, a new entity gets a later number. So I normalize: each `#` followed by digits, with an optional leading minus, becomes a number assigned in order of first appearance within that slice. This keeps the handle structure and ignores absolute values. A `#` with no digits maps to an empty key, which is still consistent. I could instead compare the drawing's entities, but that would miss kernel calls that draw nothing, and the request is about kernel calls.

There are some edge cases. The replay runs `run_call` again, so the status, shared-state and drawing checks run a second time, which is harmless. `trace_text` may or may not be cleared by `tqk::reset`. I slice from a `from` offset taken after `host_state` either way, so that does not matter, but it is worth a look. With no calls decoded, replay does nothing. `verbose` output will repeat during replay, which is acceptable. I need `<cctype>` and `<unordered_map>`. I also drop the `fuzz/hosts/blocks` example load as asked. The file comment gets a sentence and the layout line for bit 6.

As a test, an input with bit 6 and two calls where the second depends on state from the first should fail with "calls differ from the same call made alone" and print both traces. Independent calls that create entities should pass even though their raw handles differ, which confirms the normalization. Existing corpora without bit 6 should behave as before, apart from the order and the example blocks no longer loaded from `fuzz/hosts/blocks`: decoding is now done before the reset.